The refusals from the coding check speak in programmer terms that set writers do not follow. "Is not printable ASCII" does not tell an author why the character is refused. Suggested replacements such as ' or - are easy to miss once they sit inside a sentence. The Windows-1252 note does not say why the line was read that way. A too-long key is measured in bytes even when every character is a plain one. A too-long line names no fix. The messages should say plainly what is wrong and what to do.

Today FirstUnprintable builds a sentence naming the character, its code or byte, and its place, then ends with "is not printable ASCII". If PlainReplacement has something to offer, it adds "; type X instead". For punctuation, X is a bare symbol: ', ", - or .... The result, "type ' instead", reads like a stray mark. When the line is not UTF-8, the byte is described as "read as Windows-1252" without saying why. CheckKey reports a key longer than MaxCodedLineLength in bytes. CheckPlainLine reports an over-long line as "bytes long; a coded line holds at most 255" and stops there.

I will replace the ASCII jargon with a reason a set writer understands: the file holds only plain keyboard characters. I will keep that phrase in one named constant next to PlainReplacement, so the wording lives in one place. For the punctuation replacements, I will name the character in words and keep the symbol in parentheses: "a straight apostrophe (')", "a straight double quote (\")", "a hyphen (-)", "three dots (...)". The letter replacements such as "x" and "e" read fine on their own, so they stay as they are. The Windows-1252 note gains "since the line is not UTF-8". The line-length refusal gains ": shorten it".

For the key length I want "characters" where that is true. I could switch to counting characters, but the limit applies to bytes, and a key with multi-byte UTF-8 would then report a misleading count. So I check the whole key with std::all_of over cd66sau::IsPrintableCode. If every byte is printable, a byte is a character, and the message says "characters". Otherwise it keeps "bytes". In both cases I repeat the unit after 255 so the two numbers match. A key of 255 'k' plus a newline therefore still reads "256 bytes long; a key holds at most 255 bytes". The newline is also reported on its own as the control character at position 256. The line-length message is left in bytes, since a line can hold anything. std::all_of needs <algorithm>, and I should check that it is included.

The existing tests pin the old texts exactly, so every expected string for keys and lines has to be rewritten. The tests should cover several things. A 256-character printable key must say "characters" on both sides. The mixed key with a newline must say "bytes". Each named punctuation replacement must show its words and its symbol. The tab case must keep "type a space instead". Both too-long line cases, including the 5001-byte one, must end with "shorten it". A case with an invalid UTF-8 byte should confirm the new Windows-1252 clause.

Refusals reach the CannotBeCoded finding text through the "kvt23-code cannot code this line:" prefix. Any checks on that combined text will probably need the new wording too.